The Korean (Hangul) recognition model gets started for lines that cannot be Korean. One example is Cyrillic text that the neural reader reads as Latin look-alikes such as "KOHTaKTbI", and plain English words like "Delivery" are another. Each such request starts an engine for nothing. Lines the neural reader has already read as Latin words should not be offered to the Korean model, either during the screen-language vote or in the rereading of doubtful lines.

Right now the language vote queues a task for every sample line and every family head when `mayHold` allows it. The pass that rereads doubtful lines does much the same, also requiring `LineJudge::mayReadOver`. Neither step looks at what the neural reader saw. The neural reader renders Hangul as Chinese characters, a letter or two, or nothing at all. So a reading made of several Latin letters and no Chinese character is good evidence that the line has no Hangul. I'll add a predicate `latinWordsRuleOutHangul` next to `isIdeographScreen`. It returns false when there is no neural reading or when `Scripts::cjkCharacters` finds any CJK character. Otherwise it counts letters whose script is Latin and compares the count to a threshold of four. Short readings like "57H" and number strings like "1.25L 2,500" stay open to Korean. I'm keeping the predicate separate from `mayHold` because it only rules out Hangul and leaves other models' filtering as it is.

The Tesseract stage then skips a model when that model's script is Hangul and the predicate holds, at both task-building sites. A table test should cover the Cyrillic look-alikes and English words (true), a Chinese reading, "57H", an empty reading, digits, and a mixed reading "是 Samsung Pay" (all false), plus a job with no neural reading (false).